The game's windows only respond to the mouse. Someone playing with a keyboard or a gamepad cannot press a dialog's default button with Enter or A, cannot go back with Escape or B, cannot open the in-game menu with Start, and cannot move between buttons with the arrows or the d-pad. Menus need to be fully usable without a mouse.

Today a window frame keeps only the names of its controls, its enabled and closing state and its enable and close countdowns. It has no record of which control Enter, Escape or Start should press, and it does not remember which control the arrows last moved to. Keyboard input reaches the GUI only through KeyDown and KeyPress, and KeyDown forwards keys to edit boxes. So nothing can route a menu key to the window on top.

I plan to store the key bindings per window as plain control names without the window prefix, such as "OptionsDone". This matches the rule that controls are always found again by name and never held as pointers. The same goes for a Focus name that stays empty until the first arrow press. When Start has no binding of its own, it falls back to the Confirm control.

To pick the window on top, I add TopZ, which returns the highest Z among the window's controls. The GUI can then choose among the live, enabled, non-closing windows that have a key bound. The window tables have to carry the Confirm and Back names for each window, and the engine interface needs a MenuKey entry point that fires on a fresh press only, never on auto-repeat.

Tests should cover these cases. Enter in a stacked confirmation presses its Yes button, not the button of the window underneath. Escape in a window with nothing bound for Back does nothing. Left and Right stay with the caret in name prompts. A window with no Confirm binding, like the in-game bar, never takes the focus.